The firmware download window removes stale archives and partial files from the firmware folder the moment it opens, using whatever version table it holds. Offline that is the built-in table, which can be older than what the cloud last listed. On a boat at sea, a Q9 3.7.0 archive fetched at home gets deleted because the built-in table says 3.6.1. Nothing in the folder should be deleted until the update cloud has actually answered. If the cloud never answers, every file stays. Even when it answers, an archive newer than the one being fetched must survive.

Today the stale-file cleanup runs as the window is built. In threeInOrder the old 3.6.0 archive and its .part file are already gone right after window() returns, before any transfer has started. The user's own files and the file beside the folder stay, and the queue then downloads muro, panola2 and q9. So deletion depends only on the checker's table, never on the cloud. When that table is the built-in fallback it is a guess. Deleting on a guess destroys archives the user may have no way to fetch again while offline.

Tying cleanup to the request the queue itself makes looks like the smallest honest fix. Only after the cloud has answered that request do stale files go. They must be gone before the first bytes land, so a slow transfer never has old and new archives side by side on a small disk. I also keep any archive whose version is newer than the one the table asks for. An answering cloud proves we are online, but it does not prove the local table is current. The other obvious route is to refresh the table first and then clean. I don't take it, because it makes the download wait on a second request and still deletes on the first failure path I forget. I'll need to look at how DownloadWidget currently reaches the cleanup and move the call behind the transfer's first good response. That probably also means parsing versions out of file names so older and newer archives can be compared.

The failure cases should each leave the folder exactly as it was. The rows are: an empty cloudHost setting, a host whose port refuses the connection, and a server whose certificate isn't trusted. For the refused port I bind a QTcpServer to an ephemeral port on the suite's address, read the port number and close it, so nothing listens there. The untrusted row points at the rogue cloud's port. Both clouds serve the same current q9 archive, so only trust decides the outcome. In every failing row the label must read "File download failed.", the old archive must keep its original bytes, and the file list must match the snapshot taken before the window opened.

The transfer's own part file for q9 shows up at once, before any answer. The snapshot check has to ignore that one entry and nothing else. Both the old and the newer .part files are stale and should go when the cloud answers. The newer archive itself stays, and so does notes.txt. After success the folder should hold exactly notes.txt, the newer archive and q9, with q9's bytes equal to the served archive. The newer archive's bytes must be unchanged in every row.

In threeInOrder I reverse the early assertions: both stale files still exist right after the window opens. The downloadProgress hook already records the label text. It now also counts, at the first call with received greater than zero, how many files match the stale 3.6.0 pattern, and that count must be 0. The checks on the user's files move after waitForEnd, so they hold through the whole run and not just at opening.

The new test relies on fixture pieces I still have to confirm or add: m_rogueCloud, rogueCloudPort, putArchive, folderFiles, and TestAddress::DeviceUpdateCloud. I'm also switching the file to MAROVEX_TEST_MAIN from marovextestmain.h, probably so this suite gets the same shared test setup as the others. That header's setup still needs checking against what QTEST_MAIN gave this suite.